Pi is defined over and over across the codebase. Some files declare their own local kPi or kHalfPi from std::numbers::pi, some call std::numbers::pi directly, and some spell out the literal 3.14159265358979323846. Every file, this hatch parameter derivation included, should take pi from one shared definition.

DeriveHatchParameters turns the dialog's angle text into radians by dividing TextToReal of angleDegrees by 180.0 and multiplying by std::numbers::pi, so this file pulls in <numbers> only for that. Elsewhere, tests and benchmarks each keep their own constexpr kPi, one test header exports an inline kPi, Angles.cpp has a private kTwoPi, and two benchmarks use a hand-typed literal. I will switch the angle conversion to kPi from the shared geometry/Pi.h header and drop <numbers>.

The shared header probably also defines kHalfPi and kTwoPi, because the local copies of those go away as well. That needs a check, and so does the risk of a redefinition clash in any file that still has its own kPi. The value stays the same, so the hatch angle should not change. An existing test that converts a degree angle, for example 30 degrees, should keep passing exactly.